When an aircraft taxis onto its stand and parks, the coupled-callsign identity check and the limit on the number of parked aircraft should still run. Stand arrival recording should only record the stay as a real use of the stand. Parking must keep shutting engines down and logging the arrival.

Today lf_arriveAtStand shuts the aircraft down with lf_parkedShutDown, logs the arrival and then calls gf_recordStandArrival. According to its header comment, that function currently does three jobs: the coupled-callsign check, learning the real use of the stand, and the rule on the most parked aircraft. I want gf_recordStandArrival to do only the stand-use learning and its comment to say so. That means the arrival path itself has to trigger the other two. I'll queue the identity check with gf_queueIdentityCheck(a.hexId) from the new engine/identity.h, so it runs on its own schedule, and call lf_checkMaxPark(a) after recording the arrival.

I'm putting both calls in lf_arriveAtStand so the sequence is explicit at the one point where parking completes. The other callers of gf_recordStandArrival still need a look, in case any of them relied on the old side effects. The test should drive a TaxiToStand aircraft until it is Parked. It should check that the aircraft ends within 2 m of the stand, that the engine shutdown and flaps events each fire exactly once, and that g_identityCheckIds holds exactly this aircraft's hexId.